In the sprite editing code, ModifyTextures finds the editable entry and then checks the requested frame list itself. Other frame-based edits probably repeat the same lookup and checks. This should live in one place, so every frame edit refuses bad lists the same way.

Right now ModifyTextures returns Fail("no frames given") for an empty list. It then calls EditableImg(name) and bails if that returns null. After that it builds an IndexSet by calling Assign with the frames, the entry's node count and the word "frame", and turns any message Assign gives into Fail(why). This lookup-then-validate pair is the same step any edit that takes a list of frames needs. Keeping it inline invites drift between editors. I'm adding EditableFrames(name, frames, listed) to Vro next to EditableImg. It returns the entry with `listed` filled in, or null once it has failed. A forward declaration of IndexSet in the header covers the reference parameter.

I'm not folding the check into EditableImg itself, because callers that don't deal with frames still need the plain lookup. The early empty check stays in ModifyTextures. The helper also refuses empty lists, so that check is now redundant but harmless. Other frame editors should probably move to the helper too, and I still need to check which ones do. Tests should cover three cases: an empty list, a frame index at or past nodes.size() (which must fail with the Assign message), and a valid list whose InOrder order drives the jobs as before.